The measurement graph can be printed, but an operator cannot keep a copy of it as a picture file. We need a way to save what the graph shows as a PNG image. It should ask for a file name under the title "Grafik als Bild speichern" and start in a folder the caller chooses. The ".png" ending should be added when missing. A half-written file must never be left behind, and a write failure must be reported under "Fehler-Meldung :".

Right now the widget-printing file has `render_widget` and `print_widget`. The function that reports printer errors to the operator is `app::print_panel`. It sits in a separate printing unit next to `set_print_attributes`, and that unit pulls in `ui/ui.h` to call `message_box`. The new measure graph code needs both print and image saving. These are generic widget operations, so I'm moving the error-reporting print wrapper into the ui namespace as `ui::print_panel`. It will take the attributes as a parameter, which keeps it free of settings records. `set_print_attributes` moves into `settings` and the caller passes its result in. The `PrintAttributes` struct leaves the header for `ui/print_attributes.h`. A cancelled dialog comes back with an empty error and must stay silent, exactly as today.

For the image I'll use `select_file` in Save mode with `*.png` and the given start folder. If the user picks a name without ".png" (case-insensitive), I append it. I'll write through `QSaveFile` so the target only appears after `commit()`. If open, `grab().save` or commit fails, the user sees "Fehler beim Schreiben der Datei : " followed by the name. The function returns true only when an image was saved, and a cancelled selection returns false without any message. Tests should check the appended extension, that "X.PNG" is not doubled, and that a failed write leaves no file and shows the message. I also wrap the over-long scale line in `render_widget` with no change in behaviour.